Each test suite carries its own temporary-folder helper and its own idea of what "reset" means. The config tests call only ConfigReset, and other suites reset only part of the process globals, so state can leak between suites. The wanted outcome is one shared temp-folder helper and one full process-state reset that every suite uses.

Right now the config fixture declares its own TempFolder class. It creates a uniquely named folder under the system temp directory with a counter plus a random number, removes it in the destructor, and offers path(), folder() and Write(). The integration tests have a near-copy called TempDir, and the FillShared test builds its folder by hand and fills AllUserDir and ProgramDir itself. ConfigTest calls only ConfigReset in SetUp and TearDown. Other suites call whichever subset of GatewayReset, AgentReset, DeviceTableReset and ServiceReset they remembered. So a global that one suite changes can survive into a suite that never resets it.

I'll drop the local class and alias support::TempFolder. I'll construct it with a "config" tag so folder names stay distinguishable, and make SetUp and TearDown call support::ResetProcessState. The Encode helper still calls temp_.Write, so the shared class needs a Write that returns the file's path. The fixture's header comment promises a zero record and reader state, which means the shared reset must probably still clear what ConfigReset cleared. I still need to check that. The .cpp file loses its TempFolder implementation and those includes.